The session-end tests check the login notice, a sale kept over the session's end (shown in USD), and the failure message for a kept write. None of these moments is captured as a screenshot, so nobody can look at what the merchant actually sees. Each one should be saved as a picture.

These tests already reach the states I want pictured. The login notice is on screen with no SDK sheet flow showing. The kept dollar sale shows "Has cobrado USD 33.00". The failed-write message is confirmed through waitFor and then a step(). The fixture has a shoot helper, but it probably only grabs window->widget(). Presented controllers and alerts sit in their own presentation containers, so a notice or alert would likely be missing from that picture. That is why the shoot helper is being reworked elsewhere to paint each visible container over the base grab, and why I can simply call shoot at these points.

I put each shot after the state has settled. For the notice, that is after the checks on LoginController, presentedViewControllers and isFlowOnScreen, and before tapping "OK". For the failure, it is after the step() and before tapping OK, while the message is still up. For the kept result, it is after the amount check and before the sales count check. The names are session_end_login_notice.png, session_end_kept_result.png and session_end_kept_failure.png. Each shot's save is checked with EXPECT_TRUE, so a failed save is reported without aborting the test.